In form cells, a bold Cantarell W at 14 points is sometimes lost from codes like "Ｗ３９" or "４４Ｗ２". The line segmenter splits the W at its middle apex into a left stroke that reads as the digit one and a remainder that reads as N. The joined cut is wider than a character may be, so it is dropped and the W never appears in the read text. Wide letters like this should be read correctly even when their first part looks like a stroke rather than a letter.

In SegmentLine, each starting run i is grown across later runs j. A cut that is wider than widthLimit survives only under three conditions: the first run alone read as a letter (letterPart) and the whole cut also reads as a letter, or the cut is a wide sign, or the special two-run MJ case applies. That covers W split into N and V and M split into N and I. For Cantarell Bold's W, though, the first piece is a thin upright that reads as "1". In that case isLetter is false, letterPart stays false, and the W cut is thrown away. The latinPart flag lets the loop keep extending past widthLimit, because a digit counts as Latin. The push condition, however, never checks it.

I do not want to use latinPart itself in the keep condition. Then any digit run followed by letter-looking ink could merge into a wide letter, for example 1 and N into a false W elsewhere. Instead I record a separate strokePart through IsUprightStroke(cut.label) on the single-run cut. Acceptance then also requires that the merged cut reads as a letter. The MJ branch stays keyed on letterPart alone, so only the keep condition changes. IsUprightStroke probably needs a look to confirm which labels it covers. The test should render Cantarell Bold forms at 14 points for two seeds, one with W leading the code and one with W in the middle, and expect the full codes in the read text.